The sing-box runtime test suites each set up their own throwaway home and work folder per test function, and they write executable shell scripts in more than one place. Gather that shared setup and script writing into the runtime fixtures so each suite stops repeating it.

Both TestSingBoxCleanup and TestSingBoxStart hold their own TestHome and QTemporaryDir members. Each has identical init and cleanup slots that create these and reset them, and each reaches into m_work->filePath directly. The cleanup suite's ownCoreScript also writes a shell script by hand: it makes the folder, writes the shebang, and sets the owner-execute bit. installScriptedCore in the fixtures does nearly the same thing, and it also removes any old file and returns whether the write worked. I will put the home and work folder into a QObject base class in the fixtures header. It gets private init and cleanup slots, because Qt Test calls those per function, and a protected workPath accessor.

A base class fits better than a free helper because the per-function lifetime is what the suites share. The shared script writer prepends the shebang, so installScriptedCore passes its PATH line as part of the body. Its scripts therefore come out the same as before. Cleanup resets the work folder before the home, as it does now. ownCoreScript ignores the returned bool, as it did before. The header needs QObject, QTemporaryDir and TestHome. The moc setup for a Q_OBJECT class in a shared header probably needs a check in the build. The existing suites staying green is the test.